While the live page shows a reading, every timer tick sets the status memos and the value's style again even when the reading has not changed. Each second this makes the memos, and the page around them, lay out and repaint for nothing. A repeated identical reading should leave them untouched.

The live page's Timer1Timer probably writes Memo2 and Memo3 and restyles the value on every tick, whatever the reading. In Qt, setting a text edit's text replaces its document contents even when the text is the same. That triggers layout and repaint, and the page around the memos probably follows each second. The fix belongs in the live page: compare what would be shown with what is already shown, and skip the set when they match. That part of the code still needs a look. The other files touched alongside, such as the profile menu moving out of TForm1 and the lazy file dialogs, are separate and don't bear on this.

For the test, I extend the existing normal-reading case. After the first tick, I record each memo document's revision(), which needs the QTextDocument include, and call Timer1Timer once more with the same reading. Both revisions must stay the same, and Panel1's caption must still equal the caption checked earlier. Counting paint events would be timing-dependent. Revision is deterministic and is bumped by any redundant set.